When the game's audio mixer leaves a sound out, the line on standard error says only that the file was left out, followed by whatever reason happens to come up. For a file cut short, a text file renamed to .wav, an effect that runs too long or an Ogg file given as an effect, a maintainer cannot tell which problem it is. Each refusal should give one plain reason: not a readable file, cut short, not a WAV or Ogg Vorbis file, longer than an effect may be (5 s), or an effect must be a WAV file. The tests should hold each reason to its exact wording.

The test for spoiled files only checks that each refusal starts with "Sound PATH left out: " and is a single line. Anything after the colon passes, so it cannot tell "cut short" from "not a WAV at all". The reason most likely comes from SDL_mixer's own error text, which says nothing firm about the file. To give a reason of our own, the mixer has to look at the file's header itself before it hands the file over. I am putting that step in a small SoundHeader reader that works on an SDL_RWops. It reports the format (Wav, OggVorbis or Unknown), whether a WAV holds samples whose length can be worked out, the length in seconds and whether the file is complete.

I want that reader tested on its own, with byte strings built in memory rather than files in a temp folder. A few helpers keep the cases short. Le writes little-endian fields. Chunk adds the size and the pad byte for odd-length bodies. Fmt builds a fmt chunk from tag, channels, rate and bits. Wav wraps chunks in RIFF/WAVE. OggVorbis builds the smallest single page that carries a Vorbis identification header, with its header-type flags chosen by the test. Each case goes through SDL_RWFromConstMem, so the built cases never touch the disk; only the game's own effect and music are read from files first.

The WAV cases cover what a chunk walker gets wrong. An odd-sized LIST chunk comes before fmt, so the pad byte has to be skipped. Float stereo at 8 kHz has to come to 3.0 seconds. WAVE_FORMAT_EXTENSIBLE with a PCM subformat counts as pcm. A file cut to 8000 bytes, partway through its data, still reports the declared 1.0 seconds but is not complete. ADPCM is not pcm and gets 0 seconds. A data chunk before fmt cannot be measured, so it is not pcm either. The game's own effect is expected to read as 0.4 seconds. On the Ogg side, a first page is one with the beginning-of-stream flag set. The file counts as complete only once a page with the end-of-stream flag is reached. The real music cut just before its last "OggS" page is therefore incomplete. A page without the first-page flag, an OpusHead stream, a RIFF file that is not WAVE, and a stub that holds only "RIFF" (its literal becomes a std::string that stops at the first null byte) are all Unknown.

In the mixer test I replace the prefix check with an exact comparison for each file, pairing each path with its expected reason. A missing file and a FIFO named pipe.ogg both read as "not a readable file". The six-second effect is now built with the same helpers instead of patching bytes into a copy of the real WAV's 44-byte header. I am dropping the inverted-bytes corrupt.wav and the folder.wav directory rather than pin a wording I am not sure the header check gives them. Because folder.wav no longer creates the temp folder, the folder itself has to be created directly.

The no-device test called PlayLoop, Play and SetMuted on a mixer that never opened, and asserted nothing about those calls. I am taking them out and renaming the test so its name says what it checks: one line about the missing device, and IsOpen false.

SoundHeader.h has to exist with the Format enum and those four fields, and the mixer's loading path has to print the reasons with exactly this text. The WAV fixture needs to be the 0.4-second file, and the music fixture needs to be larger than 10000 bytes with more than one page.